The class board (TfKlass) and the relay board (TfTeade) each take the header widgets that AddBoardHeader returns and copy them one by one into their own loose label pointers and local button variables. Each one also sets up its results grid with the same hand-written block: no row header, read-only, whole-row selection, and the configured grid font size. When one board changes, the other drifts out of step. I want both boards to share a single header and a single grid setup, so that they stay consistent and future boards get the same behaviour for free. What users see should not change.

Right now the TfKlass constructor calls AddBoardHeader and then copies the struct's members into updateLabel_, pushLabel_ and statusLabel_, plus local updateButton and closeButton variables that are used only in the two connect calls further down. The rest of the class reaches the header only through those three label members. ApplyLoad sets the status text and hides the push label when this is not the first load. StampUpdate writes the server clock text into the update label. ApplyPush writes the clock text with a trailing "*" into the push label and shows it. TfTeade does the same copying and uses the labels in Apply, ApplyPush and its Stamp calls.

The problem is structural. BoardHeader already groups these widgets, but each board unpacks it again into separate fields. The grid setup is also pasted into both constructors: hide the vertical header, set NoEditTriggers and SelectRows, and set the font's point size from settings.gridFontSize. Any tweak has to be made twice.

My plan is to keep the BoardHeader itself as a member, header_, and refer to header_.status, header_.pushed, header_.updated, header_.update and header_.close directly. That drops three label fields from each class and the two throwaway button locals. I could instead keep the separate pointers and only add a helper that fills them in, but the struct already has exactly the right shape, so storing it whole is simpler. For the grid, I'll add a free function next to AddBoardHeader in the shared board widgets file. It takes the QTableWidget and a point size and applies the four settings in the same order as today. I'm passing a plain int rather than the whole SpeakerSettings so the helper doesn't depend on the settings type. The board-specific calls stay in TfKlass around the helper: setHorizontalHeaderLabels before it, and hiding column 0 and stretching the last section after it.

Other changes follow from this. Both board headers need to include the board widgets header, because header_ is now held by value, and the member declarations need updating. In TfKlass, classLabel_ and forestLabel_ stay as plain label pointers. The shared source file needs the QHeaderView and QTableWidget includes, and its header needs a forward declaration of QTableWidget.

On edge cases: header_ holds raw pointers whose widgets belong to the board widget that the layout is installed on, so lifetime is the same as with the old separate pointers. header_ is assigned before any slot can run, since the connects come later in the constructor. Nothing reads it before AddBoardHeader returns, although the members' default state before that assignment still needs a look in the struct definition. Because I'm keeping the exact sequence of calls, including the TfKlass condition that hides the push label only when the load is not the first, behaviour should not change.

For testing, a widget test should build each board and check the grid: vertical header hidden, edit triggers off, row selection on, and font point size equal to the configured gridFontSize. It should also check that the update and close buttons are still wired up. Pressing close should close the parent window, or the board itself if it has none. After a failed load, the status label should show the error text. After a push, the push label should be visible and end with "*".